The test for re-encoding cuts in HEVC with constant quality fails whenever "x265" appears anywhere in stderr, even in legitimate output that is not encoder chatter. It should flag only x265's own log lines, so the test checks quietness without false failures.

Today the check in HevcAndConstantQualityRowsMatchTheSource looks for the bare substring "x265" in r.err after a successful cut with --reencode. The intent is to prove the encoder keeps quiet. But the bare name can show up in stderr for reasons that have nothing to do with x265 logging. It could be part of a path, a codec or format description, or a progress message the CLI itself prints. Any of those would make the test fail spuriously. What x265 actually emits when it is not silenced are lines of the form "x265 [info]: ...", and probably "[warning]" and similar levels too.

So I narrow the search to "x265 [". That prefix covers every log level the library prints and ignores incidental mentions of the name. I also add a comment explaining which output is being guarded against. The exit-code, codec probe and Problems assertions stay the same. Nothing outside this test needs to change.